When a game page navigates to an address under the maker's website, the view cancels the load and opens that address in the system browser every time, whoever started it. A page can therefore open browser tabs by itself, as often as it likes, with no click from the user. The system browser should open only when the user's own click or key press started the navigation, and no more than once a second. Each refusal should be logged. Separately, a page's requests for a new window should load in the game's view only when they are plain http or https addresses with a host.

Today `pageAboutToLoad` takes only the address. It logs it. If the address starts with `websiteRootUrl`, it calls `openInSystemBrowser` and returns false. Otherwise it applies the sound rule and returns true. Nothing in it knows whether a person or a script started the navigation, so any scripted redirect to the website reaches the system browser. A page that redirects again and again opens tab after tab.

I'll give `pageAboutToLoad` a second argument, `isUserGesture`, and send website addresses through a private `openWebsiteAddress`. That function refuses, with a WARNING line in the log, when no gesture asked for the load. It also refuses when the last launch was less than `minLaunchIntervalMs` (1000 ms) ago, measured on the high-resolution millisecond counter and kept in an `std::optional<double>`, so the first launch always passes. The rate limit matters because a page can still turn a user's clicks into navigations.

The filter takes the gesture flag as a parameter rather than asking the view, so it stays testable without a view. `KestrixWebBrowser` supplies the flag: on Linux from the view's `isNavigationUserStarted`, and elsewhere it passes false, because the framework's view there does not say who started a navigation. The website address is still never loaded in the view, whatever the flag. The uppercased root still differs from the case-sensitive prefix, so it loads normally and launches nothing.

For new windows I'll add a static `isLoadableNewWindowAddress`. It refuses any character at or below a space, and 0x7f, because a parser would strip or ignore them and "java\tscript:" could still run. It requires the scheme before the first colon to be http or https, ignoring case. After that it requires "//" followed by a character that is not "/", "\\", "?" or "#". That refuses "http:x", which resolves against the current page, and "http:///x", which takes its host from the path. `newWindowAttemptingToLoad` still needs checking to make sure it uses this predicate.

The existing sound tests now pass false. The website test should check three things: with no gesture, nothing launches and each address logs its warning; one call with a gesture launches exactly that address; and no notes play. A rate test should keep clicking inside the dispatch loop until three launches happen. It should then check that each gap is at least the interval, that more than ten requests were made, and that the number of "less than a second ago" warnings equals the requests minus three. The predicate also deserves its own cases.